Camera uploads sent through the background session do not survive an app restart. Today only download tasks are kept on disk for a background session, so an upload that was running, suspended, or already answered when the process died is lost and has to be staged and sent again by hand. Uploads should be kept like downloads, without their secrets, and picked up by the next session with the same identifier. The upload manager should take them over with tokens from the known servers. Apps also need to be told when `invalidateAndCancel` has ended a session.

The header comment says a background session stores only its download tasks that report to the delegate: the request stripped of authorization fields and with `api_key` values emptied, the description, the partial body, the flushed byte count and the validator. Uploads get none of this, so a camera upload in flight dies with the process. The upload manager already uses a background session named after the bundle identifier plus ".cameraUpload". That session is pointless if its tasks don't outlive the process. I want uploads kept the same way, with the stripped request and the path of the file being sent.

Restoring an upload is simpler than restoring a download, because there is no partial body to continue. A running upload is sent again from its first byte. A suspended one waits for `resume`. One whose answer had arrived but was not yet reported ends with that answer, status only. The awkward case is an upload answered before anyone holds the task. Reporting it to the delegate before the app has asked for its tasks would hand over a task the app has never seen. Instead, the first `getTasksWithCompletionHandler` lists it first among the upload tasks, already completed. A found-again upload that fails without an answer is reported as usual. `UploadManager::make` already queries both sessions, so it sees these tasks and can log their results.

The restored request needs its token back. Downloads do this through `authorizeRestoredRequest`, and the upload manager can reuse `RestoredDownloadAuthorizer` with its own category. I'll pass the known servers into `make`, defaulting to `ConnectionManager`'s clients, so tests can inject their own servers. I prefer this to a separate upload authorizer because the stripping rules are identical.

Separately, `invalidateAndCancel` currently cancels every task and stops the session without telling the delegate, and the comment doesn't say whether suspended tasks count. I'll state that suspended tasks are cancelled too. I'll add `URLSessionDidBecomeInvalid`, called once after the cancelled tasks' reports that were under way, with an optional error for when the invalidation was not asked for. A session that ends because its last owner let go tells nothing, so destruction doesn't fire callbacks into a half-torn-down owner. `WeakHttpSessionDelegate` must forward the new call, and `UploadManager` should log it.

Tests should pin these down. The store file never contains the token or the Authorization value. A new session with the same identifier sends the whole body again, and the server sees the original query, token restored. It receives that body once, and the delegate sees exactly one end with the server's status. I also want coverage of the answered-before-asked case appearing in the first task listing and not reaching the delegate, and of the invalidation callback firing exactly once.